The broadcast sheet is completely silent to screen readers. Everything on it (the "屏幕直播" title, the extension's name, any error message and the start/stop and cancel buttons) is painted by hand, so assistive technology sees an empty window. A blind user cannot tell what the sheet is asking and cannot start or stop a broadcast.

The sheet should present itself as a dialog. A screen reader should read, in order, the title as a heading, the name, the message (only while there is one) and the two buttons. Pressing a button through the reader should do exactly what a click does. When the name, message or primary button's label changes, the reader should be told.

Today the sheet is a QRasterWindow that draws every element in paintEvent. The rectangles and strings are written inline: the title rectangle at the top, the name and message rectangles below it, the primary label chosen by a ternary on broadcasting(), and "取消" for cancel. There are no child objects, so Qt's accessibility layer has nothing to describe. At most it can expose a bare window with no children and no actions, and that is the cause of the problem.

I don't want to turn the sheet into widgets or QML just to make it readable. Instead I'll give it an accessible tree made from the same geometry it paints. PipWindow needs the same treatment for its drawn text, so a shared DrawnWindowAccessible is the right tool. It takes a root role and an ordered list of elements, each with a role, a name getter, a rect getter and an optional press action. For the sheet, the root role is Dialog. The elements are a Heading for the title, StaticText for the name and the message, and PushButtons for the primary button and cancel. The press actions call pressPrimary() and cancel(), so the reader's press runs through the same path as a click. A static accessibleFor factory, installed in the constructor, builds this tree. An accessibleRoot() override returns the queried interface. The constructor is private and the sheet is shared, so the factory is installed only once in practice.

To keep what is read identical to what is drawn, I'll move the inline rectangles into titleRect, nameRect and messageRect, and the label choice into primaryTitle(). paintEvent and the accessible elements will both call these. The painted title will come from title(), which is QWindow's title. I need to check that the window title really is "屏幕直播", because the dialog's accessible name comes from it too. Calling title() inside paintEvent also means the local QFont named title would shadow it, so I'll rename that font to heading.

Edge cases: the message element must not be read while there is no message. Its rect getter returns an empty QRect when m_message is empty, which should make the element invisible, and the reader skips invisible elements. After cancel, the sheet hides, and the root should then report invisible. The texts change in three places: the running state flips, present() clears the message, and a failed start sets the message. In all three, the reader has to hear about it, not just the painter. So I'll add tellChanged(), which calls update() and notifies a name change for the name, message and primary elements. It replaces the bare update() calls. In present() it moves up to right after the state reset. A small Element enum keeps the indices in the reader's order, so the notifications point at the right children.

Nothing else in the sheet's behaviour has to change. Return, Escape and mouse clicks keep their current paths, and the header gains the new private helpers and the QAccessible include.

The test should query the sheet's interface and check that the root role is Dialog with the name "屏幕直播". It should read the visible children as role plus name, in order. It should press the start button on a missing extension and see the "找不到直播扩展" message appear between the name and the buttons. It should check that the press action list contains only the press action. It should confirm that cancel hides the sheet and leaves the root invisible. Finally, after a successful start, it should confirm that the primary button reads "停止直播" and that pressing it stops the process.